The timing loop's AGC rescale misreads some signals today. It compares strobe power to a fixed white-noise floor of half of 1/bank_sps, which ignores the wanted signal's own SNR. Neighbours a few symbol rates off, at moderate levels, can still pull the clock. The rescale should measure strobe power against what a signal at its own SNR would have with white noise alone. It should hold across more offsets, levels and sps. The level-spread test needs to follow.

Today the receiver stores agc_floor = 0.5 / bank_sps and passes it to PowerHold as floor. The timing error is scaled up only when strobe power drops below that floor, half the noise-only share. At high SNR the strobes should sit near unit power, so a neighbour can hold the AGC and pull the wanted signal far under unit power without ever reaching 0.5/bank_sps. Rescale then stays off and the loop drifts. I store the band itself, bank_sps, and let rescale work out clean = 1/(r + band(1 − r)). Here r comes from the envelope spread. The trigger is half of clean, averaged over 32 symbols, and scaling reaches 1/p at a quarter of clean. I prefer this to tuning a new fixed floor, because any fixed floor is wrong at one end of the SNR range. When the spread reads low r, as with noise or unsettled strobes, the trigger must still fall back to 0.5/band.

The mpsk_rx_loops_t field and the PowerHold member get renamed, timing_guard passes agc_band, and the help text gets new wording. Its measurement claims have to match actual runs. In SpreadInTheBlob the last cut moves from 2200·sps+7 to 2500·sps+7. The rescale probably takes longer to settle now that it waits on a 32-symbol average, so that last segment starts later. The test should still check that the spreads across the cuts stay within the same bounds.